In a grouped grid, sorting, filtering or rows coming and going throw away the current row and the selection, because every change below rebuilds the whole view. A filter also regroups over and over as it takes out and puts back rows a run at a time. The current row and the selection should stay on what they showed, whether a data row, a band or a footer. A filter should regroup once.

Today `sourceChanging` calls `beginResetModel` on the first nested change, and `sourceChanged` probably ends it after `regroup`. A reset drops every persistent index, so the view loses its current index and its selection even on a plain sort. I still want to regroup everything from scratch, because that is cheap. Mapping each insert and remove through the bands and footers would be far more complex. So I keep the full regroup but announce it as a layout change. Before it, I hold what each persistent index pointed at. For a data row that is a `QPersistentModelIndex` on the source cell. For a band or footer it is its kind, column, group and group text. Afterwards I point each index there again. A real source reset still resets, through the separate `sourceResetting` and `sourceReset` and an `m_resetting` guard.

For filters, I add `beginBatch` and `endBatch`. The grid's filter path wraps the proxy change in them. While a batch is open, source signals other than `headerDataChanged`, `dataChanged` among them, are ignored, and the end regroups once. The edge cases are a row that was filtered out and a group whose text no longer exists: their indexes should become invalid rather than land on a wrong row. Tests should pin down three things. The selection survives a sort. A current band stays on the band with the same text. One filter causes a single regroup.